Strings with a radix prefix convert to the wrong numbers in version 6 and later. "0xFFFFFFFF" and long octal strings come out as large unsigned values. The player instead keeps the low 32 bits as a signed integer, so "0xFFFFFFFF" should be -1. The prefix should also count only when nothing comes before it: " 0x10" and " 017" should be read as ordinary decimal text. Separately, `Object()` called as a plain function gives the same object as `new Object()`. The player gives a bare object with no prototype when there is nothing to wrap. Scripts that rely on either behaviour currently misbehave.

In `ToNumber`, from version 6, a leading sign followed by "0x" or by a string of octal digits is parsed with `strtoull`. The result is converted to double and negated if needed, so the full 64-bit magnitude comes through. `strtoull` also takes its own sign and whitespace after the prefix. The check also runs on `begin`, the point reached after the skipped leading characters, so a prefix is honoured even when whitespace comes before it. I want one small digit loop that accumulates into a `uint32_t`. Unsigned wraparound keeps exactly the low 32 bits. The loop casts to `int32_t` for the sign, negates afterwards if a minus came first, and sets `end` where the digits stop so the rest of the function sees the same kind of end pointer as before. The loop stops at the first character that is not a valid digit for the base, so "0x-5" no longer slips a sign past the prefix. The prefix test becomes `begin == s->c_str()`, combined with the version check, so any leading character drops the string back to the ordinary decimal path. The sign is only consumed under the same condition.

Edge cases to keep: "0x" with nothing after it still gives NaN. An octal candidate still needs every character up to whitespace to be 0–7, otherwise it is decimal. For a negated `INT32_MIN` the result is simply the positive double, which is fine because this is a double, not an int.

For `Object`, the native constructor cannot tell whether `new` invoked it, since natives receive only the interpreter, self and args. Threading a construct flag through every native signature would touch far too much. So `Construct` records the object it is building in `constructing_` before calling the constructor, and clears it afterwards, including on the exception path. The `Object` native compares its self against that pointer and clears it at once, so a later nested call is not mistaken for construction. With arguments it returns an object unchanged and wraps primitives through `ToObject`. Without a usable argument it returns a new object, whose prototype is dropped unless it is being constructed. The field is reset to null rather than restored to an outer value. That seems enough because only `Object` reads it, and only on entry, but I should check subclass constructors that reach `Object` through super.

Tests should pin these down:
- "0xFFFFFFFF" is -1, "0x100000000" is 0, and "-0x10" is -16.
- A long octal string wraps the same way.
- " 0x10" and " 017" take the decimal path.
- Versions below 6 are unaffected.
- `new Object()` still inherits from Object.prototype, while `Object()` yields an object with no prototype.
- `Object("s")` gives a String object.